The configuration-loading code does not match the project's current formatting style. Short guarded early returns in it are split across two lines, and trivial one-line function bodies are spread over three lines. The same files should follow one style so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must stay exactly as it is.

Throughout this file, a guard such as the empty-value check in nonEmpty, the null check on the std::getenv result in processEnvironment, and the failed-provider check in loadDefaultConfig puts its return on a separate line. defaultHttpClient is a single return of a fresh http::BeastClient wrapped over three lines. The request and retry code nearby is being brought to the same layout, so this file should match: a short single-statement if goes on one line, and a trivial body is collapsed when it fits the line width. I am applying the formatter's rule as it stands rather than adding braces or restructuring the guards. Either of those would spread the style change wider and mix in review-worthy edits.

Nothing semantic moves. The conditions, the returned values and the order of checks all stay as they are, including nonEmpty returning nullopt for both a missing and an empty variable, and loadDefaultConfig still passing the provider's error through fail. Existing tests for loading the configuration and for environment lookup should pass unchanged. No new test is needed beyond confirming the formatter check is clean.